Inserting a record into the calorie journal currently parses the whole file into a list and then writes every other record back by converting its value to a whole number. That is wasteful for records that already stand exactly as the writer would write them, and it builds a list of the whole journal only to discard it. The insertion should copy such records byte for byte and convert only the ones that differ. The result must stay identical to converting everything, and read and range errors must still name the file.

Today `stageInsert` calls `parse` to turn the bytes into a `QList<CalorieJournalEntry>`. Then `inserted` walks that list, and at `insertionIndex` it writes the new record in single precision. Every other record goes through `writeOld`, which rounds half to even and throws Overflow outside the 32-bit range. So a record like "\"09-Dec-26\",142\r\n" is read and then formatted again, even though the bytes come out the same.

My plan is to have `inserted` take the raw bytes and work in one pass with `forEachRecord` and the entry reader. Each entry carries a `VerbatimRecord` telling where it stood and whether the writer would produce those exact bytes. `writeOld` tries `out.copy(source, e.verbatim)` first and converts only if that fails. The new record goes in before the first entry for which `NewestFirst::goesBefore` holds, or at the end if there is none. This should match what `insertionIndex` did, though I still need to check that equal dates fall the same way. I prefer this to keeping the list and adding copying on top, because the one pass never builds the whole journal.

`CalorieJournalEntry` gains the verbatim field, and the header comment for `stageInsert` has to change. The record file tests pin down when a span counts as verbatim. Here I want one journal test that mixes both kinds. Records that stand as written should be copied: 142, 7, 12, 13. Records that must be converted: " 143" with its blank, "007" ending in a lone LF, "14.5" rounding to 14, and a last line "15" with no line end. The new 1.5 goes in before the existing 06-Dec record. The whole output must equal what converting every record gives, with every line ending in CRLF.